The rate the clock map measures for an output is still pulled around by callback timing jitter. Every timestamped reading counts equally, even though a callback that wakes late reports a time that is too late for its frame. Over a long run that scatter makes the measured rate wander, and beats drift off the grid they should follow. The measurement should follow the device's real clock and not the scheduling noise, closely enough that a rate a fraction of a part per million away from a grid's own can be trusted. Thousands of beats on a true clock should land within half a frame of the nominal grid, with no grid corrections.

Right now fitReading waits kFitDelaySeconds after the loop starts. It then folds every (frame, time) reading into an exponentially weighted least-squares fit of time against nominal frame time, with kFitMemorySeconds as the memory. Each reading gets weight one. The errors are not symmetric, though. A callback can wake late but never early, so the timestamp sits on or after the true time for its frame. Averaging all readings adds that one-sided, noisy delay straight into the sums. Shrinking the memory or weighting by recency would not help, because the problem is which readings enter the fit at all.

So I want to take the minimum over short windows. Within each block of about a second I keep the single reading with the smallest t − x, the one least delayed against its frame. I fold only that reading into the weighted sums, and I do it when the first reading of the next block arrives. This works as a lower-envelope estimate, and it throws away almost all of the jitter. A side effect is that the weight now stays at zero for the whole first block. The old test of weight ≤ 0 to mark the fit start would reset m_fitStart on every reading in that block, so I need an explicit started flag. The fit state also gains fields: the start of the current block, whether the block has a reading yet, and the best x and t. Whatever resets m_fit when the map is rebuilt probably needs a look so these fields reset too. The last block is always pending and never folded, and m_fit.last now means the time of the last folded block's best reading. The kFitMinSeconds check therefore works on that time.

Since the fit sees far fewer points, measuredRate should refuse a zero or negative spread as well as a non-positive covariance before it divides. With a cleaner estimate, the rebase tolerance elsewhere can come down from 2e-6 to 0.5e-6. A test should play a long run at 48 kHz and 44.1 kHz with jittered callbacks. It should check every onset against the nominal grid to within half a frame, keep the offset tiny, and expect no grid corrections or late starts.